Still pictures, such as the number images and the coming clock, counter, day-count and date images, are built privately inside the number-picture code and carry no working timer. They should be ordinary, fully formed animations, so that the script's animation commands (ACB and ACE) treat them consistently wherever they are made.

The still-picture helper now sits in an anonymous namespace in the number-picture code. It fills in name, size, placement through PlaceRect, an optional mask when transparency is on, and one running frame, but leaves the timer default-constructed. Its comment says plainly that the timer never runs. The new live-image code reaches it only through ReplaceImageAnimation. I could copy the helper or give it a do-nothing timer where it is. Instead I am moving it next to CreateAnimation and declaring it in the header. There it can bind its timer to StepAnimation the way built animations presumably do, at a fixed 1000 ms interval, and animation records keep a single builder. I capture a raw pointer before the push so the timer callback and the returned reference name the same object.

The frame count stays 0, so ACE on any frame hides the picture until its maker replaces it. The header comment has to say so, and that nothing is redrawn. I still need to check how StartAnimations and StepAnimation handle a frame count of 0 once ACB can start this timer. A test should append a still picture and check that ACE by name hides it. It should also check that ACB on it neither crashes nor steps past its single frame, and that replacing it through ReplaceImageAnimation leaves exactly one animation of that name.